On a machine with no printer installed, the report preview cannot print at all. It should still print by writing a PDF file. The print dialog should offer a sensible file: one beside the model file with a .pdf extension, or the file last chosen for that same model. A name typed without an extension should get ".pdf". An existing file should be replaced only after the user confirms.

Today TPreviewForm accepts a null printer and then simply cannot print. Start-up creates a TQtPrinter only when any device printer is installed, so a machine without one gets no printing. I plan for start-up to always supply a printer, falling back to a PDF-writing TQtPrinter, and for the preview to handle a printer that prints to a file. In PrintBtnClick, when the printer prints to a file, I fill the request's output file name with the offered name before the dialog runs. After the dialog, I add ".pdf" if the name has no extension and remember that name together with the active model file. I then ask through ConfirmReplace before handing the name to the printer. The printer itself probably has to defer replacing the old file until EndDoc, so a failed job leaves the earlier PDF untouched. That still needs a check in TQtPrinter.

The offered name lives in a free function, PdfFileNameBeside, so it can be tested without a form. It takes the model name, uses "report" when the model has no file, replaces the extension with ".pdf", and makes the result absolute and normalized. If absolute() fails, it keeps the relative name. A name with no folder, as for an unsaved model, therefore resolves against the current folder. I compare the remembered name against the active model so that switching models does not offer another model's file. Tests should pin down the offered and chosen file name in the dialog, that cancelling keeps the earlier choice, and that the old file survives until the job ends well.